Function definitions here open their brace on the same line as the signature. This is inconsistent with the brace placement the project wants across its C++ sources, and long parameter lists and the similar-characters table wrap in awkward places. Reformat this file, and the sibling sources that share the problem, to the agreed style. Behaviour must not change, so that future diffs stay clean and reviewable.

Right now InitSets, SelectionNumber and BuildPool each put the opening brace at the end of the signature line. BuildPool's parameters are split over three lines even though the last ones fit on the second line within the column limit. The SimilarTable initializer in InitSets packs its eight strings unevenly across three lines. The wanted style puts a function's opening brace on its own line. Continuation parameters should be filled up to the column limit, and the table should be laid out as an aligned grid of three, three and two entries, so its eight slots are easy to count against the selection numbers. Control-flow braces inside the bodies, such as on the for loops, stay on the same line. Only function definitions change.

This is whitespace only. No token changes, so the comment about GCC 12 and the in-place construction it explains stay exactly as they are. The same brace rule applies to the fmMain methods and to the helpers in the password composer, including ComposePassword's wrapped parameters, so those files get the same treatment. A formatter configuration probably ought to encode this, which still needs a look. For testing, the existing tests should pass unchanged, and a format check in CI would catch drift.